The fast columnar path for reading mass records keeps a second copy of every digit value for each record it classifies. That work is wasted, because the field readers could take the digits from the record text directly. I want that per-record copy gone. The values read from the experimental file and from the calculated table must stay exactly the same. The way the calculated table is searched also has no test yet, so I want it pinned down before the reading code is touched.

Right now `ColumnarRecord` carries a `digits[32]` array next to its four class masks. The SSE2 branch fills it with a store of `from_0` masked by `is_digit`, and the scalar loop writes it digit by digit. The field readers `columnar_integer` and `columnar_real` then pass the record to `detail::columnar_digits`, which combines up to eight of those values per word with three multiplications. I plan to drop the array and give the readers the record pointer `p` as well. Then `columnar_digits` loads the word of the eight columns ending at `end`, subtracts `'0'`, and clears the columns before the field's first digit. The masks the record already has tell me where that first digit is. One case needs care: when `end` is below 8 the word's lowest column lies before the record, as for `columnar_integer<0, 5>`, so that load has to be handled. The real fields span more than eight columns around a decimal point, so I must check that the point column never reaches the arithmetic. The two layouts only need the extra `p` argument at their call sites.

Since the reading code changes, I also want a test of what the lookup relies on. That test is `TableSearchStopsAtTheFirstRecordOfLargerZ`. The table is searched in file order and stops at the first record with a larger Z. So a record placed after a larger Z, like 50/100 after 82, is missing. A duplicate nucleus returns its first record. Z of 170 and 200 are still found when they come in order, while 170/401 after 200 is missing. Nuclei that are absent, like 180 and 201, come back as `masse_missing`. Nuclei that are found come back as `masse_calculated` with the exact excess.